Every climate and background-music setting dialog, including the KNX background-music one, has its own copy of the same group-address check loop run before saving. These copies can drift apart. They should all validate addresses the same way, through one shared path. A dialog should still refuse to save on the first bad address, hidden rows included, because hidden rows are stored too.

Right now sEditSaveAndQuit in the KNX background-music dialog builds a local array of eleven QString pointers. These cover the mode, music-format, play/stop and power set and status addresses, the previous/next set address, and the two volume addresses. It walks the array and returns on the first one that checkGroupAddress rejects for r.panel. The RS485 air-conditioner, RS485 background-music and RGB dialogs each carry a near-identical loop, so the same idea is written several times.

I'm moving that loop into the shared ClimateDialogs helper as checkAddresses. It takes the dialog, an initializer list of address pointers and the panel, and the early return stays in the caller. I'm keeping the list of addresses exactly as it is. The comment that hidden rows are checked too still applies, so nothing that gets stored escapes the check. The dialog needs the climatedialogs.h include, and the other dialogs switch over the same way. I should check that checkAddresses goes through the same checkGroupAddress logic the base class uses, since it now gets the dialog passed in explicitly. A test should pin down that an invalid address anywhere in the list, including a hidden volume address, blocks both eSaveSwitchParameter and closeSaved, and that a fully valid set still emits the signal once.